When the command-line tool runs against the simulator, the commands talk to the simulated programmer directly. The real port code is never exercised. Tests should be able to run the real port path against the simulated programmer, so that the port layer gets checked end to end without hardware.

Today RunCli takes only the arguments and the streams. In simulation mode RunCommand sets toolOptions.Port to the simulator's programmer whenever the command needs a programmer. The RealPortIo path is therefore only reached on real hardware, and nothing a test can drive covers it. I want a test bench to be able to say "route the real port's system calls to this programmer at this base". I add an optional callback parameter to RunCli that defaults to empty, so existing callers are unchanged. RunCommand calls it with the programmer and options.Sim.Port once the simulator is open. If the callback returns true, the tool sets RealPort instead of Port. If there is no callback, or it returns false, the tool keeps the direct programmer path.

A callback is better than a new CLI flag, because the routing setup lives in test code, not in user-facing options. The header needs cstdint, functional and a forward declaration of PortIo. RunCommand also needs the route threaded through. The simulated clock should still feed the tool either way. Tests should pin down several cases: the default argument behaves as before; a bench that returns true makes the tool open the real port; and returning false falls back to the direct programmer.